The worksheet reports the chosen confidence-interval method only as a bare radio-button position, and every test and caller has to know that position 0 is Bayesian, 1 classical and 2 mid-p. Tests pick a method by clicking the nth radio button and then check an integer. The worksheet should report the chosen method as the statistics library's interval method. Tests should select and check methods by name, so that reordering or relabelling the radio items cannot silently change which method is computed or tested.

Today TfrmTemplate::method_index returns RadioGroup1's checkedId directly. The captions come from norms::MethodCaptions by index. The worksheet tests click findChildren<QRadioButton*>().at(2) and expect method_index to be 0 at start and 2 after choosing mid-p. The fake worksheet in the compute-run tests even feeds method 3 to show that an unknown method leaves the limits empty. The meaning of each index is implicit and spread across these places, which is the real problem.

I want the form to return a stats::IntervalMethod. I will keep a single method_of_item table in the form that maps the button id to a method, and take each caption from stats::interval_method_entry so that captions and methods cannot drift apart. The WorksheetView interface and the fake change to the enum. That makes the "unknown method" case impossible to express, so the compute-run test loops over stats::interval_methods instead. An alternative is a shared test helper that keeps clicking by index, but that only moves the magic numbers around. A choose_method helper in test support, keyed by the enum, is better.

In this worksheet test I want the start state pinned in two ways. First, the radio items must read exactly "Bayesian method", "Classical method", "Classical method: Mid-p variant" in order, so the captions are still checked literally and not just derived. Second, interval_method must be bayesian. The save-and-clear test selects mid-p through choose_method and checks that clearing the data keeps interval_method at mid_p. The other UI tests that click by index also need to switch to choose_method.